Adding rows to a large table today means opening a table row set, which reads every existing row into memory first. That is slow and wasteful when we only append. We want a way to open a table purely for appending new rows, with no existing rows read and none kept after saving.

Right now a table row set built from a store calls reload, and reload asks the store to load both columns and rows into m_rows. A caller that only wants to append with AddNew and save still pays for reading the whole table, and each saved row probably stays in memory too. I'll add a static factory, forAdding, next to fromStore. It sets Kind::Table and a new m_addOnly flag. In reload, when the flag is set, I ask the store only for its columns via loadColumns and leave the rows empty. I prefer this over a filtering query or a new Kind because AddNew and the pending-row logic stay exactly as they are for any table row set.

The save path still needs a look. A saved row must be written to the table and then dropped from m_rows so the set stays empty. Seek has no index here, so it should fail cleanly. Tests should check that a new row set reads no rows, that AddNew plus save really writes to the table and leaves the count at zero, and that the pending row behaves as usual before it is saved.